After a menu choice, the executor reads the chosen button's target and caption from the console's button slots. This only works because the emptied list happens to leave its old slots in place. The same menu step also writes the remembered highlighted button into the location table, which is otherwise built once and only read. The menu result should carry what the player chose, and the memory of the last highlighted button per location should belong to the executor, so that the location table can be read-only.

Right now `end_of_run` grabs a reference to `console_.buttons()` before calling `run_menu`. On `Choose` it indexes `buttons.slots[result.button]` to get the target and caption, and the comment admits the list is already emptied by then. That ties the executor to a detail of how the console clears its list: the slots keep their old contents until the next add. It also writes `loc->last_button` into a `Location`. That is the only reason `LocationTable&` is mutable in `ExecutorParts` and the executor. I'd rather have the console put `target` and `caption` into `MenuResult` when the kind is `Choose`, while it still holds the list. The executor then just reads `result.target` and `result.caption`.

For the remembered button I'll keep an `unordered_map<uint32_t, uint8_t>` in the executor, keyed by location index. It is only touched when `run.location < count`, as before. A missing entry defaults to 0, which matches the old initial value. Then `last_button` comes out of `Location`, and the location table becomes const everywhere. Callers that build `ExecutorParts` probably need a look. Since `MenuResult` gains a `std::string`, the brace-initialised TimeOut return in the console could stay as it is, since a struct with a `std::string` member is still an aggregate, but I'll set its fields by name. A console test should check that after Enter on the second button the list count is 0 while the result gives the right target and caption, and that Esc leaves both empty.